When a user stops a video partway through and later opens the same item again, whether from a play list or as a local media file, playback always starts from the beginning. Users have to find their place again by hand, which is tedious for long items. The player should remember how far each item got and, when an item is started again from a list, take it back to where it was stopped. The remembered positions should survive restarting the program, so they need to be kept alongside the program's other files in its folder.

Right now Player builds Transport and PlayLists and nothing keeps track of playback positions. Transport::StartPlay hands a link to the player control and starts playback, OpenMediaFile sets the link for a local file, and PlayLists::OpenListItem starts site or plain items through StartPlay. The mdTime timer only drives status_.mdTime_Timer(). There is no place that notes which item is playing, records where it is, or seeks back when it is reopened.

I will add a ResumeTracker member, resume_, to Player. It gets the player port and a file path built with InProgramFolder from the program folder and kResumePointsFile. It is declared just after form_, ahead of load_, transport_ and playLists_, so it is built before any callback can reach it. Transport gets an optional itemStarted port, called after every SetLink, and PlayLists gets an optional resumeOpenedItem port, called after a list item starts. Both default to empty, and both calls go through RunStep, so other builders of these ports keep working unchanged. I keep the wiring as callbacks rather than passing the tracker into Transport and PlayLists, which keeps those classes unaware of it. Resume is applied only for list opens. OpenMediaFile reports the link but does not seek. On each mdTime tick, resume_.Tick() runs before status_.mdTime_Timer(), so the position is sampled for the current item before continuous play may switch to the next one. That ordering matters and I will note it in a comment.

Edge cases include an item that is started without a title field. There StartPlay and ResumeOpenedItem both sit inside one RunStep for site items, so presumably they fail together. Tests should pin down that itemStarted fires with the exact link from both StartPlay and OpenMediaFile. They should also check that a list open reaches resumeOpenedItem after the start, that empty ports are harmless, and that Tick records the old item before a continuous-play switch.